Every call into the extension keeps Python's interpreter lock for its whole duration. That includes the expensive ones: proving, verifying, key generation and the point exponentiations. While one thread proves or verifies, every other Python thread in the process stalls, so a threaded server or batch verifier gains nothing from threads. Heavy calls should let other threads run while they compute. Cheap operations, like point sums and copies, should stay as fast as they are now. Errors, panics and printed diagnostics must behave exactly as before, even when several threads call at once.

Today `fastcall` and `method_fastcall` convert the Python arguments into `holders` and check for an `ArgError`. They then call `F` inline inside `outcome_to_python`, with the lock held throughout. Any C++ exception is caught and turned into a Python error by `raise_from_current_exception`. Nothing in between ever gives up the lock, so a multi-millisecond range proof blocks the whole interpreter. The fix has to sit in these two templates, because every row and method with parameters funnels through them.

Releasing the lock for every call is the obvious move, but it is wrong for the cheap rows. An add, a sub or a token copy costs a few microseconds, and a save and restore of the thread state would cost a comparable amount and slow those calls down. So I want the policy per row, fixed at compile time. It will be a non-type template parameter carried from `make_row`/`make_method` into the call templates, and there will be distinct row macros for each policy. That keeps the fast path free of any runtime branch for held rows.

The decoders sit in between: decoding one point is cheap, but a caller can pass a long string. For those I release only when the text arguments add up to more than a fixed threshold. I will sum the lengths of the `std::string_view` holders at the call site and compare against that threshold with a strict greater-than. The release itself belongs in a small RAII guard around `PyEval_SaveThread`/`PyEval_RestoreThread`. If `F` throws, the destructor retakes the lock before the exception reaches the catch block, so `raise_from_current_exception` and `raise_panic` always run with the lock held.

Only the work runs unlocked. The argument conversion happens before the release, and `outcome_to_python` runs after the lock is back. The holders are views into immutable class instances and immutable str buffers, and the caller's references keep those alive for the whole call, so reading them without the lock is fine. Three things around this need care. First, the panic type is created lazily in a function-local static, which is fragile once calls interleave. I will move it to a global created by a `prepare_runtime` call at import, under the lock; the module init still needs a look to make sure it calls it and fails cleanly on false. Second, printing: `range_proof_test` prints around its proof while unlocked, so the stdout writer should take the lock itself via `PyGILState_Ensure` and write straight to descriptor 1. That way concurrent lines don't interleave. Third, the pure printers can simply keep the lock.

In the function table I will mark the point and token sums and the printers as held, and the string parsers as decoders, leaving the provers and verifiers released. Methods stay held by default, and only `PbSk.to_token`, which does a scalar multiplication, moves to the released variant. The variable-time MSM code that verification relies on must be callable from many threads at once, including its table cache. That is documented on the curve side, and I should confirm it rather than assume it.

Tests should pin down four behaviours. A released call lets another Python thread make progress while it runs. A held call still works and returns the same values. An error or panic raised from an unlocked call arrives as the usual Python exception, including `PanicException`. A decoder given a text over the threshold still parses and reports errors correctly. A stress test with many threads verifying and printing at once should show no crashes, consistent results and whole output lines.